The class comment above JobTick has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and side-by-side views. It should be rewrapped to match, with the wording and meaning left exactly as they are.

The doc comment on JobTick describes how ticks, runs and holds interact. It covers that no run starts under a hold, that a deferred manual run waits the same way, and that after every wait the tick looks its entry up again by job name and reopens the job's key. The last sentence, beginning "After every wait", sits at the end of an existing line instead of being wrapped. That line is now much longer than its neighbours, while the lines after it are short.

I only reflow that sentence. It starts on the long line and continues over the next lines, so the line lengths even out. Every word stays the same because the content is accurate. I leave the comment's earlier lines alone so the history stays small. Nothing in the code changes, so no behaviour test applies. At most, a line-length or formatting check would catch this kind of problem again. This belongs to the same tidy-up pass as the wizard polish elsewhere, but it is independent of that work.